Each scene node keeps a list of collision boxes, and nearly every list holds a single box. Those lists are made and freed by the hundred along with the nodes, and every one goes to the global heap. Building and tearing down node trees should stop paying a full heap allocation for each one-box list.

The header already has SlotPool, a thread-local free list of fixed-size slots offering Take and Give, with an Enabled switch. A node's box list is a std::vector<CPBox>, so the common one-box case takes a full heap round trip for each node. I mean to add a minimal standard allocator, templated on T. It serves n == 1 requests from SlotPool<sizeof(T), alignof(T)> and forwards every other size to std::allocator<T>. Deallocation follows the same test on n. This works because a vector hands deallocate the same n it was allocated with, so a one-element block always goes back to the pool. The box header then defines CPBoxList as a vector using this allocator, and the node code that holds boxes probably needs a look so it moves to that type.

I'm choosing this over pooling every capacity because growth past one is rare, and a single slot size keeps the pool trivial. The allocator has no state, so equality always returns true, and the rebinding constructor lets containers convert it. When Pool::Enabled is false, every request goes to std::allocator, so a build without pooling behaves as before. Memory from Take goes back through Give, and the list is probably freed on the thread that made it. A test should show that a one-element list reserved and then grown to several elements keeps its contents, and that copies and moves between lists work.